The rules for locating and reading one FAT entry (four bytes for FAT32, two for FAT16, a byte and a half for FAT12, with odd and even FAT12 entries taking different halves of a 16-bit word) are written out separately in the drive's cluster-chain reader, in the analyser's entry reader, and again in the analyser's cluster-count estimate. They agree today, but any fix to one copy can silently miss the others. Drive and analyser should follow one shared definition of entry position and entry value, with no change in results.

Right now TFATdrive::GetFAT works out an entry's byte offset inline. It is N times 2 for FAT16, N times 4 for FAT32, and N plus N/2 otherwise. It then switches on FATtype to decode the entry: a 16-bit read for FAT16, a 32-bit read masked with 0x0FFFFFFF for FAT32, and for FAT12 a 16-bit word from which it takes the top 12 bits if N is odd and the low 12 bits if N is even. The analyser's EntryAt repeats the same offset and decode logic, and DeriveClusterCount has its own entries-per-byte formula. I want the offset and the decode to be static TFATAnalyser members that both places call. The entry count in DeriveClusterCount should go through the existing EntriesIn helper, widened to uint64_t so it can take the byte count of a whole FAT copy. I need to check that its FAT12 branch gives the same count as the bytes * 2 / 3 it replaces.

The one part of GetFAT that cannot move into a pure decode function is FAT12's sector-straddling case. When the entry starts on the last byte of a sector (in == bps - 1), the next sector has to be read into the second half of FFATSec before the word is read. So I keep that read in GetFAT, guarded by the FAT type being neither 2 nor 3. After that, GetFAT hands the pointer, the type and the parity of N to the shared decoder. The offset stays 64-bit, so the overflow check on sec still applies.

Tests should pin down values at fixed positions: odd and even FAT12 entries, including one that straddles a sector boundary, FAT16 entries, and FAT32 entries whose top four bits are set, which must come back masked. They should also show that the drive and the analyser return the same values for the same FAT.